The host-test settings folders live under the shared gtest temp directory, with names built only from a counter and the test's name, and registration uses one fixed folder. When test programs from another build tree run at the same time, they reach the same paths and wipe or read each other's remembered settings. Each fixture needs a settings folder no other process can collide with, cleaned up afterwards.

Right now `fresh_settings_dir()` in the `PluginHostTest` source builds a name from a process-local atomic counter plus the suite and test names, with '/' replaced by '_'. It puts that name under `::testing::TempDir()`, runs `remove_all` on it, then recreates it. The destructor removes it again. The counter only keeps names apart inside one process. A second test binary from another tree running the same test computes the identical path, and either side's `remove_all` can wipe the other's folder mid-test. Registration's `case_settings_dir()` is worse, because it is one fixed path for everyone.

Adding a pid or random suffix here would leave registration with its own copy of the logic. I'd rather both use a shared `outfold_test::TempDir` helper from `common/temp_dir.h`. It presumably creates a unique folder and removes it when destroyed, so I need to confirm that. The fixture then owns `settings_` as a member, and `settingsDir_` comes from `settings_.path()`. Declaration order matters. `settings_` must come before `settingsDir_` and `host_`, so the path exists before `host_` is built with `HostOptions{settingsDir_}`. Because members are destroyed in reverse order, the host is also gone before the folder is removed. That makes the hand-written destructor and `fresh_settings_dir`, along with its `<atomic>` include, unnecessary. Registration can hold a function-local static. Tests should check that two fixtures get distinct existing folders and that the folder is gone after teardown.